Importing files into a mailbox whose name already belongs to a file full of mail silently replaces that file, and years of mail can be lost through one mistyped name. Before an existing mailbox that holds mails is replaced, the user should get a warning that names the file and asks whether to replace it, with No as the safe default. A no must leave the old mailbox exactly as it was and still end the job cleanly. A yes replaces it with the imported mails. The main form's tests should cover both answers.

The form tests answer every message box through a CBT hook. `AnswerMessageBoxes` records the box's text in `gMessages` and posts `WM_COMMAND` with `IDOK`. That works for the warnings the import shows today. The replace question, however, will be a Yes/No box (`MB_YESNO`, default on the second button). Such a box has no OK button, so posting `IDOK` would probably not close it, and the test would stall. So the hook has to tell the two kinds apart. The simplest check is whether the box has an `IDYES` child. If it does, the hook posts whatever answer the test chose. Otherwise it keeps posting `IDOK`.

The chosen answer lives in a global `gYesNoAnswer`, next to `gPreviewAnswers`. It defaults to `IDNO`, and `SetUp` resets it to `IDNO` for every test. Declining is the conservative default: a test that doesn't expect the question never replaces a file by accident, and no test's setting leaks into the next. The question itself is built from the path error helper plus a sentence saying the box already contains mail. That is why the test can match on the full path followed by `" にはメールが入っています。"` rather than on a loose fragment.

The new test runs the same scenario for both answers. Each pass uses a fresh empty store, with an `Inbox.mbx` that already holds one mail and an `a.txt` to import. It clears `gMessages`, sets the answer, opens the form, selects the Box node, selects all files, names the target "Inbox", clicks import and pumps messages. It then pins down the following:
- Exactly one message appears, so a no does not trigger a further warning on top of the question.
- That message names the full mailbox path.
- With yes, the file holds only the imported mail, dot-terminated.
- With no, the original bytes are untouched.
- In both cases `StopBtn1` is disabled again, so a declined job still leaves the form out of its busy state.

Between passes I reset `form_` so the second pass opens a clean form. The edge case of an empty or missing mailbox, which should need no question, belongs in the job-level tests rather than here.

Beyond this file, the job host needs a way to ask the question, and the window host answers it with the message box. The import and dedupe jobs must ask before they create anything, and the test hosts in the job tests need an answer too. The dedupe test that overwrites an older result probably has to answer yes.